Calls to writePng pass a bare true or false as the last argument. At the call site it is hard to tell whether an image keeps its alpha channel. The calls should say plainly whether alpha is kept or dropped, so the cube textures and the overlays can't be mixed up by accident.

Today writePng takes a plain bool withAlpha. The shadow overlay, the font picture and the menu pictures pass true. Both the lit and the shadowed cube textures pass false. Someone reading generateCubeTextures can't tell what false means without opening the header, and an accidental flip would quietly change the files. I'll declare two named constexpr bools, keepAlpha and dropAlpha, next to the writePng declaration in its header. Then I'll use them at every call site here and in the font and menu generators. That keeps the signature and every caller's behaviour exactly as before, so it is less churn than an enum, which would be stricter but touches the signature and any other callers.

The font and sprite loaders follow the same pattern. They pass Image::quiet instead of false to the Image constructor, and Image::quiet is probably a named constant declared on Image that still needs a check. Every value stays what it was, so a test only needs to confirm that the generated files are unchanged. The overlay, font and menu images should still carry alpha, and both sets of cube textures should still have none.